The service outage and flood tests each copy the same setup: enrol user 1 with finger 1, register terminal 4 at 127.0.0.2, and build an encoded identify request. This duplication should move into shared fixture code so the scenario stays consistent and is easier to reuse.

Right now the ServiceOutage and ServiceUnderFlood tests each call addUser(1) and addTemplate(1, 0, fingerTemplate(1)), and they insert the same DEVICE row (DEV_ID 4, DEV_IP '127.0.0.2', DEV_VALID 'Y', SVR_ID 5). Each then fills in a protocol::TerminalRequest with command 1, terminalNo 4 and fingerImage(1, 2), and encodes it. Both files include TerminalRequestEncoder.h just for that request. If the two copies drift apart, the tests stop sharing the same genuine identification without anyone noticing.

I'm adding a protected helper on ServiceFixture that does the enrolment and device registration and returns the encoded bytes. The encoder include moves into the fixture's source. Keeping the setup separate from request building would mean two calls where one is enough, since the request only makes sense with that exact data. The helper has to run before StartService, as the inline code does now. The flood test's setSetting call stays after it, and so does starting the stations. The tests themselves should behave exactly as before.